The editor's file tests have a scripted table of scenarios, but the case where the system refuses a file lock still sits apart as a hand-written test. It pokes the session's operations directly and repeats checks that each table row already makes. The scripted steps offer no way to refuse a lock, so the case cannot join the table. I want it expressed as a table row with the same expected outcome: nothing is loaded, the user sees the permission error, and no backup file appears. The one-editor-per-file test should also lose checks that add little, so the suite stays short and uniform.

The standalone test builds a Session on kOld and steps "Yes" and "Unload File". It then sets ops.lockError to EACCES by hand, steps "Load File", and checks the view, the boxes and the folder. Every row in kRows does the same with a start state, a step list, the expected view, the expected boxes and the expected folder. The only thing stopping this case from being a row is that no step string can arm a lock failure. So I'm adding a step to Session::Step that sets ops.lockError to EACCES and documenting it in the step comment beside "fail rename(s)". The comment says it refuses every lock, and that matches the code, because setting lockError is not a one-shot like the armed rename failure.

The row steps "Yes", "Unload File", the refusal, then "Load File". It expects kNoFile, then kUnload followed by "critical File Error: Cannot lock DIR/a.dlg: Permission denied". Its folder entry is only a.dlg.bak marked kGone, which differs from the old test's full Folder{{"a.dlg", kOld}}. Rows probably state only what differs from the starting folder, so that entry says no backup is left behind and a.dlg is untouched. I'll confirm this against how the table compares folders and against what the other rows list. Every other table expectation holds as before, and the row must fail if a load slips through after a refused lock.

In ASecondLoadIsRefusedUntilTheFirstUnloads I'm dropping the two InUseByAnotherEditor checks on a.dlg, the true one while the first editor holds it and the false one after it unloads. The check that b.dlg is not in use stays, and so do the loads that prove a.dlg is refused and then accepted. Losing these asserts is acceptable only if the locked-then-free answer for a.dlg is covered elsewhere, and that still needs a look before I remove them.